Tables and lists across the app handle Enter on a row inconsistently. Some only take a double-click, some hand-roll Enter in local event filters, and the package picker opens on a single click but ignores Enter. Enter on the current row should do what choosing the row does, everywhere, without pressing the dialog's default button.

Today RowChooser does two jobs: its event filter handles Enter on the current row, and its constructor connects doubleClicked to the same callback. onRowChosen just creates one. That fits views where a double-click means "choose", but not the package selector. There a single click already opens the package, and a double-click is deliberately no second opening. So it needs Enter alone. I'll split the behaviour. RowChooser drops the doubleClicked connection and becomes purely the Enter filter, exposed as onEnterOnRow. onRowChosen connects doubleClicked itself, with the view as context so the connection dies with it, and then calls onEnterOnRow. The lambda captures choose by copy before it is moved into the chooser. Doing this beats adding a flag to RowChooser.

Callers then move over. That means the rate grid and the three formula lists, which go from bare doubleClicked to onRowChosen. It means the quote grid, whose own enterPressed signal and filter can go. It means the QMS lists, whose Enter branches leave the form's eventFilter while the ModTree Delete handling stays. The QMS filter checked isEnabled before acting; a disabled list probably never gets the key anyway, which is worth a glance. Tests should pin down three things. Enter with no current row must still reach the default button. Enter with a current row must call choose once and be consumed. A double-click must call choose only through onRowChosen.